Frame pacing misjudges drivers that return from the buffer swap at once and instead block the next frame's first drawing call until a buffer is free. The swap looks quick, so the pacer decides the display is not pacing frames and sleeps on top of the display's own wait, and frames miss refreshes. Game time is taken from when the swap returns, so it wanders by the drawing's length and motion stutters. Whether the display paces frames should be judged the same way for both kinds of driver. Frames should step in game time exactly as the shown frames do, using the display's refresh count where one is offered.

Today the pacer judges the display from the length of a single swap. `swapDone` takes the swap's start and end and whether the frame slept, sets `swapWaits` when a swap after a sleep ran long, and keeps it set while frames arrive a period apart. `presentFrame` records `lastShownNs` when `glutSwapBuffers` returns, and `onDisplay` feeds that to `ticksDue` as the frame's game time. That works for a driver that blocks inside the swap. It fails for one that returns at once and makes the next frame's first GL call wait. That swap is always short, so `swapWaits` never turns on, `paceFrame` keeps sleeping, and the sleep plus the hidden wait overshoots the blank. The swap-return time also lands anywhere within the frame, so game time jitters.

The fix is to judge whole frames rather than swaps. I will time each frame after its first drawing call, so `onDisplay` will call `clearFrame` before measuring. A frame is judged only when the next one starts, because only then is its full span known. It shows that the display paces frames if it came a whole number of periods after the one before, within an eighth of a period (`rhythmTolerance`), and waited more than a quarter period beyond its own drawing and sleep. An unslept frame that arrives less than three quarters of a period after the last shows that the display does not pace. Anything else leaves the judgement as it was. Counting any whole number of periods keeps a single missed refresh, which shows up as two periods, from flipping the state. It also means a slept frame arriving early tells us nothing. The pacer therefore needs `drawnNs` (stamped in `paceFrame`) and `sleptNs`. Where `sleptNs` gets set, probably in `waitForFrame`, still needs a look.

Frame time then comes from the rhythm, not from the raw clock. Where the display gives a refresh count, I take the last frame's time plus the counted refreshes, but only while the clock agrees within half a period. A count that did not advance or went backwards falls back to the clock, and so does one that disagrees with the clock. Without a count, while the display or the pacer's own sleep is pacing, I snap the measured gap to the nearest whole number of periods, at least one. Otherwise I use `nowNs`. Either way the time never drifts from the clock by more than half a period. I prefer this to keeping the swap-return time, because no single measured instant is reliable across both driver kinds. The rhythm is.

Edge cases need care. The first frame, and the first after a hidden window, must take the clock's time and be judged against nothing. `restartFrames` replaces the old `lastShownNs = 0` in `onWindowStatus`. A slow renderer whose drawing takes about a period waits less than a quarter period beyond its drawing, so it must not be read as display-paced. A frame measured almost half a period late by a busy machine should still snap back to its blank, and the next frame should land a period after that.

Elsewhere, `onDisplay` will pass `startFrame`'s result into a new `runFrame` that runs the ticks and draws the scene. `paceFrame` gates on `displayPaces` instead of `swapWaits`. `presentFrame` drops the swap timing and keeps `glFinish` after a sleep, so the sleep does not leak into the next frame's measurement. The header comment describes the new fields and functions.

The tests replace the swap-length test. One covers the judgement: no verdict before the second frame, a period filled by the frame's own sleep not counting, a missed refresh keeping the verdict, the three-quarter cutoff, slow frames, and an early slept frame. One covers snapping under wander and a busy machine, the switch back to clock time, and an unpaced 16 ms renderer. One covers refresh counts: two refreshes, a repeated count, a count that went back, a count that disagrees with the clock, and the restart after hiding.